Several test helpers hash every recovered output file by opening it, slurping it into a string stream and hashing the text, and each one repeats the same boilerplate. I want one shared way to hash a file's contents by path, so the tests stay short and consistent.

In RecoveredShas I walk the output directory recursively, skip anything that isn't a regular file, read each file in binary mode through an ifstream into a stringstream, and feed ss.str() to test::Sha256Hex. Another test's Recovered helper does the same read-and-hash, pairing the hash with the path relative to out. The duplication is the need. Each copy must remember binary mode and the rdbuf idiom. The test utilities gain a path-based test::FileSha256Hex, and both helpers call it.

I prefer a file-level helper over a generic "read file to string" helper because every caller only wants the hash. The loop collapses to a single guarded insert. The unused sstream include can go here, and in the other file both fstream and sstream can go. I still need to check whether this file uses fstream anywhere else before touching that include. Tests should pin that FileSha256Hex matches Sha256Hex over the raw bytes, including an empty file and binary data with NUL bytes.